The game keeps running when the player pauses it or walks away from the window. In the headless test platform, the virtual clock has no idea of a pause, so its timers keep firing. The paused time also counts as part of a pass. Pausing should freeze every timer, keep the time each one had left, and resume from that point on release. The clock also needs to report how much time went by while paused, so frame timing can leave it out and tests can mirror the windowed behaviour.

Today VirtualClock stores each enabled timer's absolute due time. advanceTo just moves now_ forward. fireTimersUpTo fires anything due by the limit. So if the clock moves forward while the game is paused, every timer catches up and fires.

I will add a held state. While held, TimerState::due stores the time left instead of an absolute time. setHeld converts in both directions: on hold, due becomes due minus now_, clamped at zero; on release, it becomes now_ plus the time left. The clamp is fine because every yield fires whatever is already due, so no timer sits overdue. setTimerEnabled while held stores a full interval as the time left. timerDue while held answers with now_ plus the time left, meaning when the timer would be due if released right now. fireTimersUpTo checks held_ on every loop iteration, not only once at the start. That way a tick handler that pauses the game stops the remaining timers in the same pass. advanceTo adds to heldTotal_ whenever held and moving forward, which lets the headless platform stretch a pass by the paused time, matching the windowed platform. Freezing only the firing and keeping absolute due times would make every timer due the moment the game is released, so I am not doing that.

Tests should check that no timer fires while held, that after release a timer comes due exactly the remaining time later, that enabling a timer while held gives a full interval from release, and that heldTotal counts only time that passes while held.